Tidy up the settings-file test. It carries a one-use helper called SettingsLines, an unused `using` for Scene, and an `<algorithm>` include that nothing needs anymore. Inline or drop these so the test reads directly and carries no dead weight. This matches the cleanup going on across the other test files.

Right now the file defines SettingsLines, which wraps catalogue::SplitLines over files.FileText(kSettings).value_or(u""). Its only caller is the EnsureSettingsFile test, which uses it to check whether the rebuilt file has 33 lines. The `using testing_support::Scene` declaration looks unused here. The `<algorithm>` include probably is too, since I see nothing in this file that needs it, though I'll confirm by building. The other test files are getting the same treatment: small helpers like NormalWindow and Hide are folded into their call sites, and stale `using` declarations are dropped. I'm following that pattern rather than moving the helper into shared testing_support, because nothing else calls it.

I'll inline the expression into the EXPECT_EQ so the assertion still compares the line count against 33 with the rebuilt flag, and the progList name check stays as it is. Every case, including the failing-lookup and missing-file ones, should keep passing unchanged. The value_or(u"") still treats an absent file as empty text. This is a behaviour-neutral refactor, so no new test is needed.